Every call to shared_text runs a linear scan over the whole vocabulary, even for texts that cannot be in it. Most strings converted this way are ordinary values, so the lookup is wasted work on a hot conversion path. Texts that cannot match should go straight to a plain Python string, and vocabulary texts should still get the shared interned object.

Today shared_text loops over all entries of kVocabulary and compares each entry's size, then its content, against the input. Only after that loop finds nothing does it fall through to an ordinary conversion. Most inputs are probably document values rather than keys, so nearly every call pays for a full scan. The vocabulary is a constexpr array, so I can compute a 64-bit mask at compile time with bit n set whenever some entry is n bytes long. Then one shift and test rejects any text whose length matches no entry. A hash set would also work, but it costs hashing and a static table. The mask is cheap and needs no other changes beyond including <cstdint>.

The edge case is length: shifting a uint64_t by 64 or more is undefined. So texts of 64 bytes or longer have to bail out before the shift. I should also check that no vocabulary entry, including the context URLs, is 64 bytes or longer, because the mask cannot record it and such an entry would never be found. A static_assert would pin that down. Rejected texts take the same path as before, binding::to_python. A test should confirm three things: vocabulary texts still return the identical interned object on repeated calls, non-matching texts of the same lengths still convert correctly, and long strings round-trip.